The test helper that opens the Sonvale controller's private state to tests is named as if it belonged to the product rather than the test support code. It should carry a name that says plainly it is a test probe of the controller. Every fixture and the controller's friend declaration should agree on that name, so readers can tell test scaffolding apart from real code.

Today a support struct, declared in the support directory, holds a reference to a Sonvale and exposes its privates, such as the tray item and the menu, through accessors. The controller forward-declares it and makes it a friend. Several fixtures include its header and each holds a unique_ptr to it, built right after the controller. One fixture names that member `inspector`, another `inspect`. The helper's name says little about its test-only role, so I'm renaming the type to ControllerProbe and moving its header to support/controller_probe.h.

This is a pure rename. The accessors and the reference semantics stay untouched. I also leave the fixtures' member names alone, so test bodies need no edits. What has to move in step is the forward declaration and the friend line in the controller header, plus every include and every make_unique site. I should search for any leftover use of the old name or old path, for example in build lists that name the header. Success is simply that the existing tests compile and pass unchanged, and no new test is needed.